The program's own quiz and a teacher's quiz are described in two different ways. The built-in one lives in compiled tables, with its own list of pictures. A teacher's pack is read from quiz.json into the same definition, with pictures held in private storage. Because of this, a pack can express something the built-in quiz never exercises, or the reverse, and the two can drift apart. I want the built-in quiz to be an ordinary pack, read and checked exactly as a teacher's is, so there is one format, one reader and one way of naming pictures.

Today the pack header pulls in app/quizdef.h and tasks/assembly.h. A loaded Pack holds an app::QuizDef whose views and pictures point into a private Storage that only the friend Loader fills. kMaxFragments borrows its value from tasks::Assembly::kMaxCount. The built-in quiz does not go through this reader at all: it comes from app::builtInQuiz() and a picture table, kPictures, compiled into the program. The tests show this. The export test compares a pack read from disk against the built-in tables and has to allow the pictures' names to differ. The picture tests walk kPictures by std::string names.

I want Pack to own plain data: a pack::Quiz and a catalogue of its pictures, both handed in through the constructor. With that, Storage and the friend go away, and the pack layer no longer depends on app or tasks. The catalogue is forward-declared, so including pack.h does not drag in the picture code. kMaxFragments becomes a literal 10, with a note that the built-in tasks have 2 to 5 fragments.

The built-in quiz then gets its own entry point. It reads quiz.json from files embedded under one folder and takes its pictures from those drawn at build time under another, so it draws nothing at run time. A function that returns the built-in pack reads it once. If it fails, the program stops, because that quiz is part of the program and a broken copy is a build mistake, not a user's. I also want one fixed scheme for naming task pictures, with the photograph at k = 1, so the catalogue, the tests and the build tool agree on the names.

Other code has to follow. The build-time picture maker must read the built-in pack through pack::load and report its problems with describe. It should render each art file at every size the quiz shows it, and leave fragments to be cut when they are shown. Tests that used app::QuizDef, closing::NamingItem or kPictures move to the pack types and the catalogues. The picture tests should check three things: every picture in the built-in pack's catalogue and the program's own catalogue is present at its size times each scale, names are unique across both, and each fragment matches its photograph's region pixel for pixel. The export test should check that every value of the quiz comes back unchanged, and that every picture keeps its name, file, size, transparency and region. Anything else that still includes the old definitions probably needs a look too.